Every function family's registration code builds raw FnEntry records by hand, through local lambdas that repeat the kind and null out the unused pointer slots. That is noisy, and a wrong kind or a pointer in the wrong slot is easy to write. Registering a function should be a one-line call that cannot mismatch the kind and the function type.

Today Registry::insert takes a canonical name and a complete FnEntry. Each family's register_functions (logic/text, lookup, aggregates) defines its own lazy, eager or tolerant lambda that fills in FnKind plus three pointer fields, two of them nullptr. INDIRECT skips the lambda and spells out the entry inline. Nothing ties the kind to the pointer slot except care. I plan to replace the single insert with three overloads keyed on the function type: LazyFn always means Lazy, ValueFn always means ValueResult, and EagerFn takes an explicit FnKind because it serves both Eager and Tolerant. Then the Registry alone builds the FnEntry.

I could instead keep the FnEntry parameter and share the lambdas in a header, but that still leaves callers building entries. The EagerFn overload can still receive FnKind::Lazy by mistake, so it might be worth a check there. Overload resolution between LazyFn and ValueFn should be unambiguous as long as their signatures differ, but it probably needs a compile check. All three registration files must switch over. A test should confirm that IF, TYPE and INDIRECT get their kinds, COUNT is Tolerant, and SUM is Eager, each with the pointer in the right slot.